Some C3D files list more parameters than their declared parameter block count covers. The records simply run on into the next blocks, and the data section starts later. Today the reader stops at the declared block count or at word 9 × 512, so it drops parameters that are really in the file. A file whose last record points past a truncated end is refused outright. The reader should follow the record chain until the data section actually begins. When the data start lies before the parameter section, it should keep to the declared blocks. A chain that leaves the file beyond the declared end should just end there, not reject the file.

The reader currently bounds the parameter walk in two ways. One is the block count in the section header. The other is word 9 of the file header read as a block number and multiplied by 512. The existing tests encode both. One test says the section "ends with its block count". Another says word 9 = 2 ends the walk at byte 1024. A third says word 9 = 1 leaves only the first record because the next one would start past 1 × 512.

That second bound is off by a block. Word 9 is the 1-based block where the data starts, so the data begins at (word9 − 1) × 512, not word9 × 512. The block-count bound also fails on real files. Writers often understate the count and let records spill over, and those parameters are lost.

The fix I want is to follow the chain as far as the data section and no further. When the data starts after the parameter section, the end is the data's first byte. When the data start is at or before the section start, it tells us nothing useful, so the declared blocks are the bound. A zero name length or a zero or negative offset still ends the walk as before. I could simply drop the block count and walk to the end of the file, which is what the code's fallbacks seem to invite. But that would read frame bytes as records, so the data start has to remain the hard stop.

Truncation needs a separate rule. A chain whose next record lies past the end of a cut file, beyond the declared blocks, should end there and keep what has been read. Today that case, "next record past the end" with offset 16384 and data start 200, sits in the refusal list. It moves into the walk-end test, expecting one group. The "a record runs past the file" case stays in the refusal list. I still need to check that the truncation rule doesn't swallow it, because a record cut before the declared end is a different situation from a chain wandering off afterwards. The chain-walk tests elsewhere tell these apart with an end kind and a flag for truncation beyond the declared end. The reader probably needs to distinguish them the same way.

For the tests, the word-9-of-1 case now expects two groups and one parameter, since the declared block holds all three records. In the run-on test I set blockCount to 1 so the declared section ends at byte 1024. Parameters start at file byte 522 + 11k. With word 9 = 2, the data start is the section start itself, so only the declared block counts and 46 are read. With word 9 = 3, the data begins at byte 1024, again giving 46. With word 9 = 4, the data begins at 1536, so k up to 92 fits and 93 are read.

Other places have to change together. The block-count test in another file now expects all 60 parameters. It separately checks that a data start of 3 cuts the chain short of 60. The builder gains helpers for record offsets and for placing a record across the declared end. The shared chain walker presumably needs bounds built from the section start, the block count and word 9, and I need to check every reader that uses it.